The main window can open a measurement file, list its series and show the details of one series. It cannot write anything back out. Users need to export the series they select, or every series when none is selected. The output can be plain text, an ".xls" file, or a smaller ".sdx" holding only those series, and that smaller file must open again like any other. A long export needs visible progress and a way to cancel. Users also want to read a series' parameter sets in a window. The save action should stay disabled until a file is open.

Right now the main window class owns a locale, a disk file store, a messages object, the open MeasurementFile and a series list model. Its only menu actions are open and exit, and a selection only fills the details panel. Nothing converts or writes a series. So I am adding a save action and a parameter-sets action, with getters in the same naming style as MEN_OpenFile: MEN_SAVEFILE and MEN_Parasaetze. I am also adding a public SaveSeries(target) that tests and the menu click handler can both call without going through a file dialog, plus ShowParameterSets and SetTimeMode.

For the conversion I want to reuse the existing TVXASCIIOUT converter and the TextOutputOptions from the text-style header, not write text formatting inside the window. I forward-declare TVXASCIIOUT and hold it in a unique_ptr, so the header does not pull in the converter's full definition. The window needs its destructor defined out of line in the source file, where the type is complete. The extension of the target picks the format. The progress dialog has to let the user cancel, and SaveSeries returns true only when the whole file was written. A cancelled export or a failed write must report false.

The selection helpers handle the edge cases. SelectedSeries falls back to all series when nothing is selected. SelectedSeriesNumber falls back to series 1 for the parameter-set view. When the converter has no parameter text, that view shows a message instead. UpdateEnabled keeps the save action disabled until a file is open. The test should pin down several things. Save starts disabled and becomes enabled after opening a file. Saving row 3 as text carries its name header, the PARAMS block and the set terminator. A saved subset ".sdx" reopens with exactly one row whose name matches. The parameter window is a named QDialog whose title begins with "Parametersaetze" followed by the series reference.